The test helper that dismisses message boxes always closes them with Ok. Tests for the new main window need to answer questions such as Yes/No or Cancel prompts with a chosen button, and see that choice take effect, while every shown box's text is still recorded.

Today MessageBoxAnswerer polls the top-level widgets every 5 ms. For each visible QMessageBox it stores the text and calls done(QMessageBox::Ok). That is fine for plain notices. With the desktop start now going through a main form, there are probably confirmation prompts whose answer changes what happens next, such as Yes, No or Cancel. Calling done with Ok returns a result that a question box may not even offer. Also, done does not set clickedButton, so code that checks which button was pressed would see nothing.

I'll let the constructor take the StandardButton to answer with, defaulting to Ok and made explicit, so existing uses keep their behaviour. If the box has that button I click it, which sets clickedButton and runs the normal close path. If it doesn't, I fall back to done with the answer. A test should show that a Yes/No box answered with No records its text and that the caller receives No.